When the user database cannot be written, for example because the disk is full, a put or delete can still leave the in-memory list changed even though the file on disk is not. The caller also learns only that the save failed, never why, so the user cannot be told what went wrong. Loading reads the whole file into memory, and building the start-up index loads every key record it never uses. After a failed write, the list should match the file exactly and the reason should be reported. Large databases should load without being held in memory all at once.

Today the put operations return a MyDatabaseStore that carries only Index, Saved and KeysCut. DeleteMyDatabaseEntry and the two save functions return a plain bool. The header comment for delete promises that Items is unchanged only for an out-of-range Index. When the file could not be written, it says only that false comes back. As far as I can tell, a failed put or delete still edits the caller's list before the save is attempted. A quiet side effect makes this worse. NextMyDatabaseId rewrites a non-numeric id to "1" in Items, so even a put that fails can repair ids in the list that the file never gets. The list and the file then disagree until the next load.

I want one rule that holds for every mutating operation: Items changes only when the file was saved. The simplest way to get that is to build the new list as a separate value, including any id repair, save that, and assign it back only on success. Undoing edits after a failure would be easy to get wrong with the id repair mixed in. To report why a save failed, SaveMyDatabase and SaveMyDatabaseFile should return platform::FileWriteResult from FileBytes.h instead of bool. MyDatabaseStore gains an Error string the callers can show. Delete should return the same MyDatabaseStore rather than bool, so both paths read alike. I give the struct an explicit bool conversion that yields Saved. Existing call sites and tests that check the result in a condition then keep compiling and mean the same thing.

The reading side is the other half. The loader caps files at 256 MB and reads them whole, which the current comment admits. The header's file-length field is an Int32, so no valid database can be larger than 0x7FFFFFFF bytes. I raise the limit to exactly that and document that a larger file is not read at all. To avoid holding such a file in memory, I read entry by entry through an offset reader. That reader can be backed by a random-access file or by a byte span, so ReadMyDatabaseBytes and LoadMyDatabase share one validator. The checks stay as strict as before: the length field must equal the size, entryCount must not exceed what the remaining bytes can hold, every key count must fit, and no bytes may be left over.

Since each entry's body is read separately from its key records, the index does not need keys at all. I add a variant that reads only the bodies, leaving every Keys empty, and have LoadMyDatabaseIndex use it. The file must still add up, though. The key records are skipped rather than read, but their counts must fit and the total must match. A file that loads this way then also loads whole, and the header should state that. ReadEntry splits so the body read returns the key count, or nothing when the body does not fit.

For edge cases: a file shorter than the header is damaged. A negative entry count or length is damaged. A count too large for the remaining bytes must be rejected before anything is allocated for it. An out-of-range delete Index returns a store that is not saved and leaves Items untouched, as before. When callers show the error, I have to keep the "damaged file was kept" message separate from a plain write failure.

Tests should pin down the rule itself. One test: under a file-size limit, a failing append, replace and delete each leave the list byte-for-byte equal to its earlier state, including an id that would otherwise have been repaired. Together they also leave the file unchanged and show no message, and the append reports a non-empty Error. A second test should run each change with the limit at every byte offset, so no partial write slips through. A benchmark on a large generated database would show whether index building and whole loading stay reasonable.